Today the platform layer can only hash data that is already held whole in memory, and it returns the SHA-256 as raw bytes or as lower-case hex. Some data, such as a large downloaded package, is read or received in pieces. It should be possible to feed it in chunks and get the same 64-character lower-case hex digest at the end, without buffering the whole file first.

At present `sha256` runs a one-shot OpenSSL digest over a single `string_view`. `sha256_hex` calls it and hex-encodes the result inline. That code requires the whole input up front. What I need is an incremental object with `update` and `finish_hex`, backed by an `EVP_MD_CTX` that lives across calls. I'll keep the OpenSSL types out of the header with a pimpl: a forward-declared `State` held in a `unique_ptr`. That means the header needs `<memory>`, and the destructor has to be defined in this file, where `State` is complete. `State` creates the context with `EVP_MD_CTX_new` and frees it in its destructor. I'll delete copying, because a copy would share or double-free the context.

To produce the same hex as `sha256_hex`, I'll move the nibble loop into an anonymous-namespace `hex_lower` and have both paths use it. That avoids a second copy of the alphabet. `finish_hex` finalises the context, so it can only be called once, and the header comment should say so. A test should check that chunked input, including empty chunks and no input at all, gives exactly the `sha256_hex` result for the joined bytes.